The car, track and surface types are being placed in their own namespaces: `Car` under `physics`, and `TrackData` and `SurfaceMap` under `track`. The back-on-track tests still name these types as if they were global, so this test file no longer builds against the namespaced headers. It needs to build again, and every check it makes must keep exactly its current meaning. That covers putting a stranded car back on the road with a penalty, a computer car stuck for five seconds, and the trouble-counting rule. These tests guard race fairness, so they cannot be skipped while the types move.

Right now the file names `SurfaceMap`, `TrackData` and `Car` bare. The fixture helper that hunts for the spot furthest from the road binds `*race.getTrack()->surfaceMap` to a `const SurfaceMap&`. `offTrackDirection` takes a `const Car&`. The assertions compare `getSurface()` against `SurfaceMap::kRoad`. The standalone rule test builds a `TrackData`, sets `offRoad.surface` to `SurfaceMap::kGrass` and later `SurfaceMap::kRoad`, and passes a `std::vector<Car*>` to `race::BackOnTrack::observe`. Everything from the race layer is already written with its namespace (`race::LapPath`, `race::RaceData`, `race::PathPosition`, `race::BackOnTrack`), and so is `platform::button::kR`. The car and track types are the odd ones out.

Once `Car` sits in `physics` and `TrackData` and `SurfaceMap` sit in `track`, those bare names stop resolving, and the file fails to compile. That is the whole problem. Nothing about behaviour is wrong, and no test expectation needs to change.

I could add `using namespace physics;` and `using namespace track;` at the top of the file, or a few using-declarations, and leave the body alone. That would be the smallest edit. But the file already writes `race::` and `platform::` out in full everywhere. A blanket directive in a test would also hide which layer each name belongs to, and that is the point of the move. A local variable is even called `track`, inside `TrackData track;`, so `using namespace track` would make that test read confusingly and risk name clashes. I will write the types out in full as `track::SurfaceMap`, `track::TrackData` and `physics::Car`, consistent with the rest of the file.

Some places need care. The nested constants come along automatically as `track::SurfaceMap::kRoad` and `track::SurfaceMap::kGrass`, since they are members of the class. The `TrackData track;` declaration stays valid as `track::TrackData track;`, because the namespace qualifier is looked up before the variable is declared. After that line, the name `track` inside that test refers to the variable, but a later `track::` still finds the namespace, because lookup of a name followed by `::` considers only namespaces, types and templates. The later `track::SurfaceMap::kGrass` and `track::SurfaceMap::kRoad` in that test are exactly such uses, so they compile without renaming the local variable. Building `std::vector<physics::Car*>` from `&standing` and friends needs `FakeCar` to derive from `physics::Car`. `FakeCar` and `RaceFixture` stay unqualified here because they are test helpers. Whether their shared header was updated for the new namespaces still needs a look. I also need to check that `race.car(i)` now returns a `physics::Car` reference, so the `const physics::Car&` bindings are direct.

The same rename ripples through other tests. The circle race fixture holds a `TrackData` member and a vector of `Car*`. The race picture test binds the followed car as a `const Car&`. Both need the same qualification. I should also grep the remaining test sources for bare uses of these three names.

No new test is needed, because this is purely a naming change. What the existing tests must pin down stays as it is. A player put back on the road after a second lands on `kRoad`, within 5 of the lap path, pointing roughly along it (direction error under 0.3), and almost at rest. A stuck computer car is put back once, after more than 5 × 62 frames, and is charged `kPenaltySeconds`. The trouble counter resets when a car returns to the road by itself. All of this passing unchanged is the evidence the move was behaviour-neutral.